The Checks page currently ignores keys and the mouse wheel. The user can land on it but cannot move through or act on the items it lists. Keyboard and wheel input on that page should work the way it already does on the Settings page.

Right now handle_page_key has a Page::Checks case that just returns, so every key on that page is dropped. In wheel_page, Checks falls into the final else branch and goes to table_page_wheel. That is the wrong handler, because Checks is a list page like Settings and not a table. I'll give Checks its own case in the switch that calls checks_page_key, and an explicit branch in wheel_page that calls checks_wheel, both declared in the checks keys header. The Settings case keeps returning right after settings_page_key.

Other code has to match. The click handler should send list-row clicks to checks_click_row. go_to_page resets checks_offset and runs the file checks on entry. The screen needs to draw the checks page and show an alert count in the frame. A test should confirm that key presses and wheel steps on Checks change its scroll or selection and no longer touch table state. Clamping of checks_offset probably sits inside checks_wheel, which I still need to look at.